When the series window computes a sum or product over many terms, and especially when the expression is long, the window freezes until the whole series is done. It shows a busy cursor and cannot be interrupted. A long series should keep the window responsive. The user should be able to stop it with Escape, by starting a new calculation, by changing the expression or by closing the window, and a stopped series should show nothing.

Today vypocetBtnClick sets a busy cursor through a small RAII class, repaints, and calls Calc.Calculate over the whole range in one go. Only then does it send the result or report the error and hide. Each term is a full evaluation of the prepared expression, and there can be thousands of terms on texts up to 32,767 characters. The event loop therefore starts nothing until the end. A worker thread is one way out, but the evaluator reads global state such as the angle mode and the decimal separator. Running terms in slices on the GUI thread avoids that. So I give the model a Begin/Step interface that fixes those settings at Begin, and I run Step from a sliced-work helper owned by the window. Busy is exposed for tests.

The ending moves into a Finish(err) used both by the preparation failure path and by the completion callback. Exceptions inside Step are classified into m_err. Stop has to be called at the start of vypocetBtnClick, in SetExpression, in hideEvent, and on Escape while busy. On Escape the window stays open for another try, and the stop must not trigger Finish. The busy cursor class and the QApplication include go. The benchmark should measure the longest event-loop stall during a click, and a test should check that a stopped series sends no result.